Every key lookup in the file key cache opens a new SQLite connection, prepares its query and then closes it all again. When many threads look up keys at once, this per-lookup setup becomes the cost. Lookups should reuse connections instead. They must still never wait behind writes, must always see the current file and its latest rows, and must never hold a read transaction open between lookups.

Right now getFileKeyForFingerprint calls openSqliteConnection on cachePath_ with kReadFlags, prepares selectKeySql() and throws both away after one step. The key manager's workers and the filesystem threads all do this at the same time. Keeping a pool of idle readers on QXFileKeyDatabase (lookupReaders_, capped at 16 idle) saves the open and the prepare. Each lookup still takes a connection of its own, so reads stay off the write queue. A single shared reader behind a mutex would have serialised the lookups, so I am not doing that. SQLite's allocation statistics take one process-wide mutex on every allocation, which concurrent lookups would queue on. So I turn memstatus off once, before the first connection of the process opens, including the audit trail's connections.

There are two edge cases. A returned reader must have its statement reset, or it keeps a read transaction open. That blocks checkpoints and makes it read stale rows, which is why SqliteStatement gains reset(). Also, closeCache must drop the idle readers, because the file may be deleted or replaced on the next sign-in. The test should show that a delete from another connection is visible, that wal_checkpoint(TRUNCATE) reports no busy reader, and that signing in again reads the new file.